The project's headers all sit in one flat include space with no namespaces. Shared helpers, the pre/post-processor code and the solvers can collide by name, and readers cannot see which layer a header belongs to. Headers should be grouped and namespaced by layer, and this GLUT front-end should build against that layout.

This file is the freeglut front-end. It includes gl_canvas.h, input.h, model_file.h, picture.h, startup.h, state.h and tables.h by bare name. It also has a static_assert that checks mouse_code::left_button, middle_button and right_button against the GLUT constants. The headers are moving into layer directories, with the pre/post-processor pieces under prepost/, and their declarations are going into namespace prepost. Shared helpers go under kit/. Once that happens, the bare include names here stop resolving and the unqualified names stop being found.

I'll point each include at its prepost/ path and bring kit and prepost into scope with using-directives. Several other consumer files handle it the same way, so the code below needs no change. Qualifying every name in this file would also work, but it means more churn for a top-level program. mouse_code probably now lives in prepost, and the static_assert depends on it being found. The real test is that the file compiles and links against the relocated GlCanvas, and that the static_assert still holds.